When updating an Excel 2007 workbook, cells written into a chart sheet, a macro sheet, or a sheet whose part is missing from the package are silently dropped on save. The update should fail with a clear error that names the sheet, so data isn't lost without warning.

Right now the loop over `m_.sheets` treats a sheet as new only when it was copied or has no `kept` entry, or when `kept->part` is empty. A kept sheet with an empty part therefore gets pushed into `new_sheets`, which probably isn't intended. A kept sheet with a part is mapped in `sheet_of_part` only if it is changed and is a `SHEET_WORKSHEET`. So a changed chart or macro sheet falls through with no mapping, and its edits vanish. A changed worksheet whose part name doesn't exist in `zip_` is still mapped, but its edits vanish too.

I'd rather fail loudly than quietly skip these or try to turn a chart sheet into a worksheet. I'll decide "new" purely on `copied_from >= 0 || !s.kept`. For a changed kept sheet, I'll throw a `Failure` with `rc::GENERAL` if it isn't a worksheet, or if its part is empty or `zip_.find` can't locate it. Unchanged kept sheets are left alone.

Tests should cover four cases: editing a chart sheet throws, editing a kept sheet with a missing part throws, an unchanged chart sheet still saves, and a normal edited worksheet still maps.